The run-bundle builder has its own private helper for reading a JSON member that gives back null when the value isn't an object or lacks the key. The project already has a shared core helper for this. The builder should use it so the lookup rule lives in one place and can't drift between modules. The bundle must come out the same as today: the same nulls for absent members, the same trace-id fallback and the same collector hint. Nothing should change for anyone who reads the bundles.

Today `build_run_bundle` and `summarize_run_harness_for_bundle` read every optional member except `metadata` through a file-local `member_or_null`. It returns a copy of the member, or a null Json when the input isn't an object or has no such key. It feeds the run id, the trace members listed in `kTraceMembers`, the `otelTraceId` fallback from the row to the metadata, `performance`, `projectId`, and the harness summary counts and error. It is a generic JSON helper sitting in an anonymous namespace, and a duplicate like this is probably repeated in other modules as well.

I plan to delete the local helper and call `core::copy_key` at every site. This is a swap and not a rewrite because the calling code depends on exactly one contract: never throw, and yield null when the member is missing. Before I commit, I still need to check that `core::copy_key` keeps that contract for a non-object input. The row is passed in as-is, so it is not guaranteed to be an object. The metadata is safe because it falls back to `Json::object()` when absent, but an explicit non-object `metadata` value in the row would still reach the helper. I also need to confirm it accepts a `std::string_view` key, since the `kTraceMembers` loop passes one. `has_member` stays local because it answers a different question and is used for the metadata and `hasDebugPayload` checks.

Some edge cases have to keep their current behaviour:
- A member that is present but explicitly null should still come back as null.
- A non-string `otelTraceId` on the row should still fall through to the metadata, and then to null.
- An empty-string trace id should still count as a trace id in the bundle while being left out of the collector hint, as the existing comment says.
- The run id still becomes an empty string when it is missing or not a string.

Tests should pin these points:
- A row with no optional members yields nulls under `trace`, `projectId` and the harness summary.
- A non-object row does not throw.
- The trace id is taken from the row first and the metadata second.
- An empty trace id is kept in `otelTraceId`, but the hint goes straight to `gen_ai.conversation.id=`.
- `hasDebugPayload` follows the presence of `harness`.